The serial link loses replies. When several complete replies arrive between two poll ticks, only the first is handed over, and the rest wait until the next send, which clears them. Any bytes after a reply's closing "#" are also dropped, even when they are the start of the next reply. This means answers can be lost and batches can stall or time out. Every complete reply should be kept and handed to the poll cycle in arrival order. A trailing partial reply should stay buffered until it is finished. Noise should still be cleared when the next frame goes out.

Today the receive handler cuts one reply into RxMsg, sets ReplyReady, drops the rest of that read after the "#", and leaves later reads in RxBuffer. The old tests record this. In "tail after hash lost", the "!S" after "#" is thrown away. In the second-reply case, the second full reply sits unparsed in RxBuffer until SendMsg clears it. The cause is a single-slot hand-over, where one message and one flag are all the poll cycle can see per tick.

I'm replacing the slot with a queue of cut replies that the poll cycle drains through takeReply, with pendingReplies reporting the count. Each entry records how many frames had been sent when it completed, so it can only be matched to a frame that was already out. Simply parsing in a loop while keeping RxMsg would still overwrite earlier replies before a tick reads them. The queue is capped, and the oldest entries are dropped past the cap. The poll cycle then has to dispatch every queued reply and match each against the frames in flight, counting unmatched ones as stale. Closing the port, choosing another port, reopening, or going back to the unit must clear the queue, the awaited frames and the buffer together.

The tests should pin down the following. A tail after "#" stays in RxBuffer. Three replies, one split across two reads, come out in order with an empty buffer afterwards, and ReplyReady goes false once they are drained. A partial reply left in the buffer is still cleared when the next frame is sent.